Running clang-format over the fly-game rules tests mangles the hand-aligned case tables in the tests for hit reach, column draws and the effect of seconds flown. The formatter reflows those rows, so the columns of obstacle/pet, draw/left and happiness/health values no longer line up and the tables become hard to scan and review. The wanted outcome is that the formatter leaves these tables exactly as written while still formatting the rest of the file normally, so routine formatting runs produce no churn there.

Each of these tests declares a small Case struct and then a const array, cases, whose initializers are laid out by hand in aligned columns, several entries per row. In HitReachIsUnder800EitherSide there are four per row, in ColumnDrawSplitsSixOutcomesIntoThreeColumns there are four per row with a comment splitting off the out-of-range inputs, and in EffectOfTheSecondsFlownAtItsBorders there are three per row. The alignment is what makes the boundaries readable, for example 799 against 800 or 880 against 881. clang-format has no notion of that intent and will repack or re-indent the braces according to its column limit and bin-packing rules.

I could try tuning the project's formatting options, but that is global and would affect every braced initializer in the codebase. Wrapping only the tables in clang-format off/on comments is narrow: the struct definitions and the loops with EXPECT_EQ stay under normal formatting, and only the literal arrays are frozen. I'll put the off marker just before each const Case cases declaration and the on marker just after its closing brace, so nothing else slips into the unformatted region. The existing slightly irregular spacing in the column-draw table, around the {0.67, 3360} entry, stays as it is; fixing alignment is not the point here.

No test behaviour changes, since the comments are ignored by the compiler and the case values are untouched. The check is simply that running clang-format over the file leaves these three arrays unchanged and the tests still build and pass as before. Other test files probably have similar tables that deserve the same treatment, which still needs a look.